When files are overwritten and backed up to a zip, the first cycle writes the original bytes it reads straight into the archive. It also keeps those same bytes in memory up to the backup memory budget, which wastes memory for nothing. The first cycle should only write into the archive. Only files prepared again in later cycles should be kept in memory, within the budget. A budget of 0 should still turn the whole thing off, and the setting's documentation should say so.

Today RunCycle creates FHeldOriginals whenever the output type is outOverwrite, the backup type is bakBackupToZip and BackupMemoryBudget is not 0. Then, only if that object exists and report is set, it also starts FEarlyBackup and calls StartWritingEarly. The existing comment treats the report cycle as the first cycle. So in the first cycle both mechanisms run at once: the originals go into the archive as they are read, and a copy is held in memory up to the budget. That copy is never needed, because the archive already has the bytes. There is a second effect: starting the early backup depends on THeldOriginals::Create returning something. If Create can return null, which seems likely given the check, the early write is probably skipped for no good reason.

I will compute the condition once as a local bool. With report set, I start only the early backup. Otherwise I create only the held originals, with -1 still mapping to DefaultBudget. FHeldOriginals is still reset at the top of every cycle. The comment on BackupMemoryBudget in the settings struct needs rewording, so that 0 disables the backup from bytes read entirely and the byte limit applies only to files prepared again. A test should check three things. A report cycle has an early backup and no held originals. A later cycle holds originals within the budget. A budget of 0 produces neither.